Each program's main icon is filed into the shared icon table by a namespace-scope static initializer. This means the registration runs at an unspecified point relative to other static setup, and it runs only if the linker keeps that object. The icon should instead be registered when the program asks for it. Separately, the dialog templates hard-code 1 and 2 as the OK and Cancel button IDs. These should use the platform's named IDs so their meaning is clear.

Today this file holds an anonymous-namespace constant, iconFiled, initialized by calling ui::RegisterIcon(IDR_MAINFRAME, loadbc::loadIcon()). A comment says the icon belongs to the program "from the start". That only holds if static initialization of this translation unit happens before anything reads the icon table, and C++ does not order initialization across units. The icon table itself may also be a static that is not constructed yet. I will replace the hidden initializer with a plain bcviewer::registerIcon() that makes the same call. The program's startup then calls it explicitly, at a time it controls. I am applying the same change in loadentry, curvedit, solvesetup and convset, so all of them behave the same way.

The functions need declarations in the resources headers. Each program's entry point has to call registerIcon() before any dialog shows the icon. The curvedit about box names IDR_MAINFRAME as its icon, so that one matters in particular. I still need to check every startup path and every test harness that opens these dialogs.

In the same pass I will change the OK control's ID to ui::IDOK, pulling it in through platform/ui/Services.h. That header probably also defines ui::IDCANCEL for the other dialogs, and presumably the values still equal 1 and 2. A test should confirm the icon is missing before the call and present after it, and that OK still ends the dialog.